Audio-only clips get cut short. When a file has sound but no pictures, the player stops the sound shortly before the reported duration, so the final fraction of a second of the clip never plays. Sound-only files should play through to their last packet.

In read_thread_main, while waiting on read_waker, the loop checks whether the audio clock has reached within 200000 microseconds of duration_us. If it has, it calls audio_output_pause. That early cutoff makes sense when video is present, because the pictures define the end of the clip and trailing sound shouldn't linger past them. With no pictures, though, the sound is the clip. Pausing 0.2 s early simply drops the tail. The empty-queue check that follows already ends playback once the audio queue drains at normal speed, so a sound-only clip still stops.

I'll gate the near-duration cutoff on has_video rather than tweaking the margin, because no margin is right when the audio itself is the content. A test should open a sound-only file, confirm audio bytes flow on stream 0, and confirm a play-next or file-close notice arrives instead of a hang. The engine should then still play a normal clip afterward.